Movies whose sound uses a version 2 sample description with 'lpcm' audio do not decode correctly. Only the version 0 fields are read, and those hold placeholders. Such tracks, including float, little-endian, unsigned and rates of 65,536 Hz or more, should play with their real format, rate, channels and depth.

Right now MakeAudioCodecSetup picks the codec from the format code alone, using the existing PCM table. For 'lpcm' that cannot work: the bytes are described only by the version 2 format flags. Bit 0 means float, bit 1 means big-endian and bit 2 means signed. The channels, bits and rate the caller passes probably come from the version 0 placeholders as well. I'll add a trailing pcmFlags parameter that defaults to 0, so existing callers stay unchanged. For 'lpcm' only, a lookup table maps float/signed/bits plus byte order to an FFmpeg codec id. Float counts as signed whatever the flag says. 8-bit uses the same codec for both byte orders. Any combination not in the table gives AV_CODEC_ID_NONE, which ends as noCodecErr.

The header comment has to explain that the flags apply to 'lpcm' only. The track format struct needs the version 2 fields: rate in Hz, flags and bytes per frame. A test should open twelve ffmpeg pcm_* variants at 96000 Hz stereo. It should check the channels, rate, bits and block align, and compare the output bytes with ffmpeg's own decode.